The render tool can only handle one render per process: the interrupt cleanup remembers a single temporary output. If several files render on different threads, an interrupt can leave stray temporaries behind, and a finishing render switches the cleanup off for the others. Users also need to render from standard input by giving "-" as the input, and to change parameters during a render (--automate) with each change landing on its exact frame, whatever the host block size. A header with no sample rate should get an error that says so plainly.

Today run stores the pending temporary path in one global char buffer. removeTemporaryOnInterrupt copies the path in and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks that one path and calls _exit. forgetTemporary puts SIG_DFL back and clears the buffer. With two renders on different threads, the second overwrites the first's path. When either one finishes, it resets the handlers while the other is still writing. There is a second gap: if fail throws between those two calls, forgetTemporary never runs and the handler keeps pointing at a path that may be gone.

The handler has to stay async-signal-safe, so I cannot protect a std::vector of strings with a mutex that it would lock. Instead I use a fixed table of 256 slots. Each slot has a claimed flag, a marked flag and a 4096-byte path. A render claims a free slot with exchange, copies its path in, and only then sets marked with release. The handler reads marked with acquire, unlinks the path in each marked slot, and exits. On release the order is reversed: clear marked first, then claimed. That way the handler never sees a path that is half written or being reused. A static_assert checks that atomic<bool> is always lock-free, because the handler depends on it.

Installing and restoring the handlers needs a count of holders under a mutex. The first holder installs the handler, and the last one puts back SIG_DFL. The mutex is only taken outside the handler. All of this goes in an RAII guard, so an exception anywhere in run releases the slot and the count. An empty path, or one that does not fit in the buffer, gets no slot. If all slots are taken, the render also gets no slot. In those cases the guard still counts as a holder, so other renders keep their cleanup. That render's own temporary simply is not removed on interrupt, which is how the old length check behaved as well.

For automation I change run to take a RenderJob. It carries the format, output stage, host block, tail, an optional timeline and progress. The timeline's frame-0 writes are applied before resume. Inside each chunk I cut the processing at timeline.due(), relative to the chunk start, and clamp the cut to n. This way a write hits its exact frame and the output should not depend on hostBlock. When no timeline is given, a default-constructed one stands in. The interleaving, clipping, peak-chunk suppression, dithering stage and level measurement move into a SoundWriter. writeStereoWav in the other file uses it too, so that behaviour lives in one place, and RenderResult gains levels from it.

For "-", I open STDIN_FILENO with sf_open_fd and pass SF_FALSE so the library does not close stdin. The sameFile check is skipped because it makes no sense for a stream. The input name becomes "standard input" so messages read well. When sf_strerror contains "SF_INFO struct incomplete", I report that the header gives no sample rate (0 Hz) instead of the library's wording. The frames <= 0 check still applies to streams; whether libsndfile reports a frame count for piped input probably needs a look.

Tests should cover several things. Two concurrent renders that are both interrupted should leave no temporaries, and one that finishes early must not disable cleanup for another. An automated render should give identical bytes across host block sizes. Stdin input should render, and a zero-rate header should produce the new message. Existing tests that compare 16-bit output now need --no-dither or --float, since the output stage can change those bytes.